When the game's own movie starts mid-game, for example a level's display, and the frame's share of foreign time is already spent, the movie's load waits. Its first events and draws then fall into later frames, so the display misses the level's first picture or shows it without its values. Before the first frame this does not happen, because a movie's calls share a start window instead of the frame's share. The game's own movies need the same treatment for the frame they start in. Loose movies should keep waiting, and later frames should follow the share as before.

Today `ForeignShare` gives a caller a start window only while `framed_` is false. Before the first frame, `ForeignTime` hands out `LoadTime - turn.startTaken` for every call except Read, and `SpentAtStart` books into `startTaken`. Once frames run, the window is gone. A movie's Load, events and draws go through the `open`/`Waits()` test against the share. So a shipped movie that starts in a frame some other work has spent waits, and its display misses the frame it starts in. That is a real visible gap for the game's own content, while holding back a loose movie remains correct.

My plan is to give the game's own caller a per-frame window. The turn needs to know it is shipped and which frame it last started in. A Load, or any later call in that same frame, opens or continues the window. It resets `startTaken` when the frame is new, sets `atStart` and `lastRan`, and returns `UINT64_MAX` while `startTaken < LoadTime`. `ForeignTime` and `SpentAtStart` then key on `turn.atStart` as well as `!framed_`, so the existing window arithmetic serves both cases. I prefer this to exempting shipped callers from `Waits()` outright: the window stays bounded by `LoadTime` per start, and it lasts only one frame. One edge case is that `startFrame` starts at zero, so I rely on running frame numbers not matching it before a Load. I also need to confirm that `atStart` is cleared at the start of each call, since this code only ever sets it.

The test should spend the frame's budget, then check several things. A draw before any Load waits. Load, Event and Draw get `LoadTime` minus what earlier calls booked, without waiting. Once the window is used up the next call waits and `atStart` is false. A loose movie's Load still waits. In a later spent frame, the shipped movie's draw waits again. The comments in the header and on the turn struct need updating to match.